When a remote listing fails on the pick-remote settings screen, a screen reader user doesn't reliably hear why if keyboard focus stays somewhere other than the failure message. The failure text should be spoken once when it appears, wherever focus is, without being read twice when focus already lands on it.

Today PickRemote::render shows the page and then, once per failure (guarded by std::exchange on announce_failure_), calls ui::announce_alert on failure_. If render moves focus to the failure label, the reader speaks it because it is focused. If focus stays elsewhere, such as on the back button or another control, the alert alone may not be voiced, so the user never learns that the listing failed. The same gap exists in other screens: the view's banner and the updates check result. They get the same treatment, each through ui::announce from gui/settings_access.hpp, which is why I include that header here.

I capture whether this render refocuses onto failure_ (refocus && focus_to && focus_to == failure_) before show_page. I capture it then rather than testing the focused widget after the page is shown, because that reflects the intent regardless of when Qt actually moves focus. Only when focus isn't going to the label do I also call ui::announce with its text. A test should check two things: the message is announced exactly once when focus lands elsewhere, and nothing extra is announced when focus goes to the failure label.